When the second eye of a patient is measured, nothing compares it with the first eye's examination stored in the archive. The axial length and IOL differences between the eyes go unchecked in the window and in the report. The latest examination of the other eye within the last 180 days should be used for that validation. It should be found when the patient ID is entered, when the eye is switched and when a stored examination is reviewed. Anything older than 180 days should be ignored.

Right now the archive wiring only ends the examination when the eye button changes its caption. Nothing asks the archive for the other eye, so the form never has anything to compare against. The archive already offers `latestOtherEye(patientId, eye, since, excludeExamId)`. In the SQL version, though, an empty exclude id is bound as NULL, and then "exam_id <> NULL" matches no row. A live examination has no id, so it would never find anything. I'll bind a placeholder there instead, and add an archive test that calls it with an empty id.

I'll add a lookup on the wiring and give the form an optional other-eye record. The lookup runs after an eye switch, when editing of the patient ID box finishes, and when a review closes. It reruns the validation pass only if the result changes. Opening a review uses the examination's own date and id as the reference, and skips the rerun because the review's own pass follows straight after. NaN values from the summary become 0. Having no archive simply means there is no other eye. The window goes back 180 days from now or from the reviewed date.

The test should pin the boundary. It saves one eye, moves the clock 181 days forward, switches eyes and enters the same patient, and expects no "AL OS" check. Then it sets the clock to 180 days, re-fires editingFinished on the ID box, and expects the AL difference line, the IOL line and the tooltip naming the first eye. The report should carry "0.60 mm > 0.30", escaped or not. The run should show no extra messages.